Every window builds its preview widget's element tree and plain-text page as soon as it is constructed, even if the preview is never brought to front. Those pages should be made only when the preview is first shown or navigated, so start-up does less work.

Right now the TWebBrowser constructor creates both the QTreeWidget and the QPlainTextEdit, sets up the tree, and adds both pages to the stack. Tree() and Source() are const accessors that dereference pointers that are always set. Any window that holds a browser pays for both pages, even when its preview is hidden behind other tabs.

I'll leave the constructor empty and move the page setup into a private MakePages() that returns at once if tree_ already exists. The pointers start as nullptr. Four places call MakePages(): Tree(), Source() (which lose const, since they can now create pages), Navigate() before it clears the tree, and an overridden showEvent. I prefer this to creating the pages on every access, because it keeps one idempotent setup path. Callers that use Tree() or Source() through a const reference probably need a look. A test should check that previewing after Navigate still shows the opened path.